Carrying tags between a WAV and a FLAC opens the source file by its path each time a piece is read: once for the ID3/INFO metadata, once for the chunk layout, once for the embedded picture. The same is true for the FLAC tags going back into a WAV. A caller that already has the input open can't reuse that handle. Reopening by name is wasteful, and the file could differ between opens. Tag transfer should work on an input the caller has already opened, and the path-based calls should keep working as they do now.

Today transfer_tags_to_flac takes only the input path. It hands that path to _read_wav_metadata, read_wav_chunk_layout and _read_first_wav_picture, and each of them opens the file again. transfer_tags_to_wav does the same thing through read_flac_tags. The audio side is already moving away from paths: the libFLAC Session now builds its InputFileStream from an InputFile instead of opening a path in run_decoder. The tag side should follow, so a caller holding an open input can pass it through and everything reads from that one source.

I'll add overloads that take a std::istream& and move the real work into them. The path versions open one std::ifstream through path_from_utf8 in binary mode and forward to the new overloads. I considered threading InputFile through here too, but the readers underneath (_read_wav_metadata, _read_first_wav_picture, merge_id3_values, _wav_with_chosen_frames) are becoming istream-based. A plain istream keeps these entry points usable by anything that can read. The WAV overload still needs input_file, because add_cover_file looks for cover files next to it. The FLAC direction only needs the stream.

The stream is shared now, so every reader has to seek to where it needs to be rather than assume a fresh position. I should check that _read_riff_info_chunk, read_wav_chunk_layout and read_flac_tags each do that. The header also needs the <istream> include. Tests should cover a WAV with INFO fields, ID3 text and a picture run through the stream overload, and check that the FLAC comments and cover match what the path overload produces. They should also include a round trip back to WAV from an open FLAC stream.